A host that trusts peers by socket owner cannot tell who is behind a port forward, because the owner it sees is the forwarding process. A host should be able to require a shared key as the peer's first line, and let in only peers that present it.

Today handshake_as_host checks peer_is_trusted and then reads the handshake line. A peer that arrives through a forward passes or fails that check based on the forwarder, not on itself. So a host with a key should first read one more line and accept the peer only if that line equals "TAVIK-KEY!" followed by the key and "\r\n". An empty key keeps the current behaviour. I put the line builder, key_line, next to handshake_line so that both sides build the line from one place. Comparing with std::string == would stop at the first mismatch. same_secret instead folds every byte difference over the common length, plus a length mismatch, into one flag, so its time does not depend on where the texts differ.

The header needs declarations for both helpers. Whether recv_all keeps the "\r\n" and whether the client sends the key line before its handshake both still need a look. Tests should pin down the exact key_line text, and cover same_secret on equal texts, on texts that differ, and on a prefix or a different length. They should also check that the host rejects a wrong key with "Handshake failed (wrong key)."